Loading a control file fails when a stored text length, the password length or the category count is negative. The format treats a count of zero or less as "empty, nothing follows", so valid files from other writers are rejected. The reader should accept such counts as an empty text, no password, or no categories.

Today the text reader `str()` throws "negative text length" for any n below zero. `decodeControl` throws "password length out of range" when `pwLen` is negative, and "category count out of range" when `count` is negative. The format treats a length of zero or less as an empty value with no bytes after it, so these throws reject files that are valid. I'll make `str()` return an empty string when n <= 0, without reading on. I'll drop the negative half of both range checks. The upper bounds stay as they are: `kMaxPasswordLength` for the password, and remaining()/4 for the categories. A negative `count` then just skips the loop. A negative `pwLen` has to leave the password empty and ignore whatever characters sit in the slots. I still need to check how the later code uses `pwLen` to assemble the password, so that a negative value yields an empty string rather than a bad index.

The tests that expected a throw for a negative zip length or a negative category count have to go. A new test should take an encoded empty record and set each count field to -1, -10, -32768 and the int32 minimum. The 2-byte password field gets only the values that fit. Each case must decode to the empty record. One more case should give a negative password length to a file whose slots hold "abc" and expect an empty password.